Right now the front end can only find out that the mount table changed by asking for its version over and over. We want a call that waits and answers only once the mounts actually change. That includes a remount after which the table reads exactly as before, such as a new card in the same reader. The wait must also stop when the page that asked is gone, and the call must fail clearly where the system cannot report mount changes.

Today fs_mounts_version returns core.platform.mount_table_version() straight away. The page therefore has to poll and compare versions itself. A change that leaves the table text the same, for example swapping the card in one reader, probably looks like no change at all. I want a waiting command instead: fs_mounts_changed reads an optional "seen" count and keeps the call open. It answers through the call's responder from core.state->mount_changes.wait once the version moves past "seen". With no "seen", or with "seen" null, it should answer at once with the current version.

Dispatch now treats a waiting row as one that answers later through the responder, so this command returns void and does not return a Reply. A caller can leave while it waits, so I create a CancelFlag as a JobControl and tie it to the caller with stop_when_caller_gone. Then a closed page does not leave a responder hanging, and it is not answered after it has gone.

The test should check several things:
- An unseen version answers immediately.
- A wait on the current version stays quiet until change_mounts is called.
- A caller that left before the change is never answered.
- A remount that leaves the table text unchanged still produces a new version.
- With mount_table_unwatchable set, the reply is not ok.